The command line cannot yet compare a settings file with the controller or with another file, and write does not check what the controller stored. The exit codes for "settings differ" and "read back differs" should therefore be reachable and listed like every other code.

In ExitCodeTable, the ExitCode::Different and ExitCode::Verify entries carry a third field set to true, which no other entry has. I take it to mark codes that no command produces yet. Now the runner gains compare, both against the controller and between two map files, and write gains a read-back check that ends with ExitCode::Verify when a written word comes back different. Both codes become real outcomes, so the flag has to go. I drop it rather than keep it false, because no entry should stand apart once every code is produced.

Anything that reads this field, such as help or usage text, probably needs a look so the two codes are listed normally. Tests should pin down that compare exits with Different on one changed word and with success when the settings are equal. They should also check that a misstored word ends write with Verify, and that --no-verify gives 0.